OpenDocument files (.odt, .ods, .odp) are refused outright as "not supported yet", while .docx, .xlsx and .pptx are converted between scripts. Users with LibreOffice documents need the same conversion. These files should go through the same detection and conversion path as the other office formats.

Right now `Refusal` returns a fixed "an OpenDocument file … not supported yet" message for `kOpenDocument`, so such a file never reaches script detection. I'm removing that refusal and letting `TextPart` mark content.xml and styles.xml as `Markup::kOdf`. `WalkWordPart` then hands those parts to a dedicated ODF walker, because the Word-style walker doesn't know ODF markup. Text in these parts resolves against the shared styles, so `Convert` reads styles.xml up front, before `ConvertParts`. Errors from that read get prefixed with the part name.

The test in this file uses a zip that holds only an OpenDocument mimetype and no content. With the refusal gone, it now runs into detection. There are no letters, so the expected refusal becomes "no letters to tell the script from". The output-preserving check for refusals still applies. The fixture table elsewhere also needs its .odt, .ods and .odp entries flipped so real LibreOffice samples are converted too.